The hero's collision and movement code compares states and actor types against bare numbers (0, 107, 133, 29, 53 and so on) and keeps private constants such as a "kick" state that is really the jump state. Other hero files keep their own copies of the same numbers under different names, so one state carries several names and it is hard to tell what a check means or whether two files agree. I want these checks written in terms of shared, meaningful state and type names, with exactly the same behaviour as today.

In this file, isSlideState switches over 0, 107, 108, 109, 113, 114 and 133. moveWithGround tests ground->type against 29 and 53. contactReaction checks for states 3, 105, 111 and 112 before switching to landing. wallKick sets a local kStateKick of 2, and there is a local kStateLanding of 101. Another hero file defines kStateStand, kStateBounced, kStateCarried and kStateHeld separately. Because the hero states are not declared in one place, the same value ends up with inconsistent names: 2 is called "kick" here, and 3 is called "bounced" elsewhere although it is the fall state.

I am putting one HeroState enum with a jint base inside cHero and pulling it into each source file with `using enum cHero::HeroState`. An unscoped enum converts implicitly to jint, so comparisons with `state`, arguments to setState and case labels all keep working without casts. Scattering more constexpr values per file would bring back the duplication. The literals then become kStateIdle, kStateStrikeWindUp, kStateStrike, kStateStrikeUnused, kStateShot, kStateShotEnd, kStateLiftDrift, kStateFall, kStateFloat, kStateAirStrike, kStateAirStrikeUnused, kStateJump and kStateLanding. kStateIdle, kStateHurt and kStateDying are shared rather than hero-only, so I have to make sure the enum does not redeclare them. The type tests use kTypeLift and kTypeOrbiter, and I need to check that these resolve to 29 and 53. kGateClosing goes as well; I still need to confirm nothing in this file uses it, and I keep kHazardDamage and kGateThrowSpeed.

Everything depends on the values staying the same, so I will compare each enumerator with the literal it replaces. The slide set, the four carrier-landing states, and the jump that wallKick enters must not change. The other hero files need the same replacement, including the state-rule switch, isHeldInPlace and the hurt range from 125 to 129. A test should check that isSlideState and the attack, hurt and hang predicates return the same results as before for every state from 0 to 138. It should also check that landing on a carrier from kStateFloat still leads to kStateLanding.